A plain disk image, such as one dd writes, usually comes packed by a general-purpose compressor. Today such an image cannot be restored. Restore refuses a file with no image header as "not an image", and nothing unpacks a compressed stream as it reads. Users want to restore these images directly, without unpacking them to a temporary file first. That includes containers that do not record the unpacked size. Progress, verify and the map file should stay meaningful in that case.

RunShape describes a run to the engine. Today a restore has only two modes. A compressed restore moves through the image file record by record, and its progress counts image-file bytes. Every other restore moves sector by sector and counts totalSectors times bytesPerSector. A packed plain image fits neither mode. It has to be unpacked front to back as it streams, so the only position we can honestly report is how far we are into the file on disk. Its unpacked length may also be unknown until the end.

I add a streams::Packing field and a sizeUnknown flag to the shape, plus a packedRestore() predicate. I could fold packed restores into compressedRestore(), but that would steer them into RestoreLoop and RecordSide, which parse records this stream does not have. So I keep the two predicates apart. A shared movesByImageFile() drives bytesToMove() and positions(), so both restore kinds measure progress in imageFileBytes.

The edge case is sizeUnknown. There, dataBytes and totalSectors are 0 at plan time. The planner must skip its empty-image and too-small checks for it. Verify and mapText must take the length from the unpacked byte count the reporter keeps, not from the shape. The transfer dispatch needs a packed branch, and the verify side needs a packed reader. Tests should pin a few things. For packed and compressed restores, positions() and bytesToMove() must equal imageFileBytes. Plain raw restores must keep counting sectors. packedRestore() must be false for image runs even when packing is set.